The word "spec" is used loosely for local things: the colour string that NetpbmColour builds, and the button label/message table in the GUI's main(). This makes the code harder to read and search. These locals should carry clearer names, with behaviour unchanged.

NetpbmColour streams an "rgb:" colour name into an ostringstream called spec. For each of three channels it writes a hex field: four digits when maxval is above 255, otherwise the value scaled to 8 bits in two digits. Channel 0 is reused when the picture has fewer than 3 channels. What it returns is a colour name, so I am renaming the stream to name to match. That does not clash with the name parameter of WriteNetpbm, which sits in a different function. The GUI's main() has a ButtonSpec struct and a spec loop variable, which I am renaming to ButtonDef and def in the same pass. That probably leaves "spec" free for whatever the project means by it elsewhere.

This is a rename only. The formatting, setw widths, scaling and separators all stay exactly as they are. Any existing test comparing NetpbmColour output, such as a 16-bit sample or a small maxval like 15, should pass untouched. I still need to grep for other local uses of spec that have the same naming problem.